The exchange log records each request and reply as one line of text. When a reply or its comment carries a stray control byte, such as a line feed, carriage return or other low byte from line noise, that byte goes into the file raw. It breaks the entry across lines or leaves invisible junk, so the log becomes hard to read and can no longer be split reliably into entries. Each entry should stay on one line and stay unambiguous. The frame's own control bytes and ordinary text should still appear exactly as they do today.

In `ExchangeLog::write`, the branch that writes an optional stamped comment line followed by the data line appends `first` and `second` verbatim, each followed by `"\n"`. Whatever the device sends ends up in the file byte for byte. A newline or carriage return inside a reply therefore cuts one logical entry into two physical lines, and other low bytes are simply invisible. Anything that reads the log one line per entry is then misled.

I want one routine, `appendLogText`, that both the comment and the data line go through. Any byte below 0x20 becomes `\xHH` with uppercase hex, except the four frame control bytes (`ctl::Preamble`, `ctl::Terminator`, `ctl::Separator`, `ctl::Postamble`). Those have always been logged as received, none of them ends a line, and escaping them would change the format people already read. Bytes from 0x20 upward pass through untouched. That matters because the text is cp1251 and its Cyrillic lives in the high range, so a blanket "non-printable" escape would mangle it. An escape of my own making brings its own ambiguity: a literal backslash followed by `x` and two hex digits would read like an escape. I escape that backslash alone, as `\x5C`, and leave every other backslash alone so ordinary logs don't change. The look-ahead needs `i + 3 < size`, so a truncated sequence at the end stays literal. I keep `appendLogText` outside the anonymous namespace so tests can call it, which probably means declaring it in the header, and the log's source file needs `frame_codec.h` for the `ctl` constants.

Tests should check that an embedded `\n` or `\r` comes out as `\x0A` or `\x0D` and that each entry is one line. The frame control bytes should pass through unchanged. `\x41` typed literally should become `\x5Cx41`. A backslash at the end, or one followed by non-hex characters, should stay as it is. High cp1251 bytes should not change.